When a signature is confirmed, the conflict check reads the experiment list so it can warn about sampled files that would now be classified differently. Today the whole list is copied into the check, even though most samples cannot possibly conflict with the value being confirmed, and an experiment list can get long. The check should look only at samples that could matter. The warning must stay the same: it still names each class those files were seen as, with counts. A test should pin which samples a given value counts and which it ignores.

Today `conflictWarnings` loads the experiment list and hands every entry to the finder in one go with `finder.addSamples(samples.entries())`. That materialises the whole list as a copy, while the library side is already narrowed with `store.recordsNear`. A sample can only conflict with the confirmed value if its signature begins the way the value does. So I take the value's first `kFirstDigits` characters, or the whole value if it is shorter, using `std::min`. I then stream the list with `forEachEntry` and pass only the entries whose signature `starts_with` that beginning to `finder.addSample`. I still need to check that `ExperimentList` and the finder offer streaming and single-sample entry points, and add them if they don't.

I could keep loading everything and let the finder discard non-matching samples. That would still copy the list, which is exactly the cost I want to avoid. Filtering only on the leading digits, and not on the full value, is deliberate. The finder still decides what counts as a conflict. The prefix is only a cheap pre-filter, so the warning text should come out as before for the samples that pass it.

The test mixes samples into the experiment list in its section form, with each signature and file class written under the list's keys. It then confirms several values and checks the warning that mentions "sampled files". A long value, ABCDEF0102030405, should name "o ×2, so ×1": its prefix matches a sample that diverges after ten digits and one that diverges earlier, but not the shorter q sample. The short value ABCDEF should pick up q as well. ABCDEE01 should see only its own o sample. A lowercase sample must not count, so matching is case-sensitive, and neither should the non-hex one. A value that no sample begins with must produce no sample warning at all.